Lumo's main window can end up larger than the screen. If a document with a very long file name is open (the full 254-byte name limit), the window grows wider than the display. A stored NormPos rectangle larger than the screen is also restored as it is. Either way, parts of the window and its title bar sit off-screen and can't be reached, and the oversized rectangle gets saved again on exit. The window should always fit on the screen. A long-named document's tab should show a shortened name, with the full path in its tooltip. An oversized stored rectangle should be fitted to the screen, and what is saved afterwards should be no larger than the screen.

Today the minimum size of the main form probably follows from the page control's tab bar. A tab holding a 250-character name plus ".txt" has a wide size hint, and it pushes minimumSizeHint() beyond the screen width. The window manager then has to show a window wider than the display. Restoring the position is a separate path. With ShowCmd set to 1, the NormPos string from the options key is applied directly. A value like "-40,-30,3100,2200" places the window partly off-screen and larger than the screen. On exit the same oversized rectangle is written back, so the problem carries over to every later start.

I see two ways to fix the width. One is to let tabs elide text freely. The other is to set the tab caption to a shortened form myself and put the full file path in the tab's tooltip. I prefer the second. It keeps the whole name available to the user, and a test can check it: the caption is shorter than the name, and the tooltip equals the path the document was opened with. For the stored rectangle, I will clip it to the available screen area when restoring, not only when saving. A window that fits while open also saves a fitted NormPos. Clamping only at save time would still leave the first start broken.

The tab work needs a look at where the caption is set on open, on rename and on save-as, so the shortened form and the tooltip stay in step. The clamp has to cope with negative origins and with a rectangle that is both too large and offset. The result should lie inside the screen and keep as much of the stored size as fits.

The regression test belongs in the window-state suite as a data-driven case with two rows, one per cause. The first row writes a file whose name is 250 'a' characters plus ".txt" into a temporary directory and starts Lumo with it. The second row seeds ShowCmd and NormPos in the registry before the start. Both rows check that the form's minimumSizeHint width is at most the screen width. Both also check, with QTRY because the manager settles asynchronously, that the client geometry lies within the screen rectangle. For the long name, the active tab's text is shorter than the name and its tooltip equals the opened path.

Finally, the test exits through mmExit and reads NormPos back. It expects four comma-separated numbers, with the right minus left and the bottom minus top each no larger than the screen. That pins down the saved state, not just what is visible.